When a report line cannot be written, for example because the disk is full or the file is unwritable, the station says nothing about it, so the operator loses records without knowing. The runs should go on, but the operator should hear why the write failed. Report timestamps and the tool's own time output should also share one local ISO 8601 format that carries the UTC offset.

The observer interface already has hooks such as runRecorded and stationEnded, each with an empty default body. Nothing tells an observer that writing a report line failed, so that failure is probably swallowed. Stopping the station over it would be too harsh: the runs themselves are fine, and only the record is lost. So I am adding a reportFailed hook that takes the system's own wording of the error as a string. Like the other hooks it gets an empty default, so existing observers still compile. The code that writes reports still needs a look to find where write errors surface, so it can call the hook there instead of dropping them. The hook may fire once per failed line, so a display would likely want to collapse repeats.

Next to the report helpers I am declaring localTimeText. It formats a system_clock time point as local ISO 8601 with the offset, for example "2026-12-13T14:05:09+03:00", so report rows and the tool's console output share one format. Tests should pin down the exact shape of that string, including the offset sign and the colon. They should also check that a failing write calls reportFailed and that the runs keep going afterward.